The play screen misbehaves with real-world module files. Titles, tracker names and file names are printed byte for byte. A stray escape, bell or carriage return in them therefore acts on the terminal instead of being shown. Lines are also cut to the terminal width by bytes. That splits UTF-8 characters and counts accented letters as several columns.

Shown text should be valid UTF-8 with no control characters. Lines should be cut by characters and never wrap.

A few smaller fixes are also wanted:
- The status line should say "speed" and "tempo" plainly.
- The keys help should list seeking (up/down, pgup/pgdn) and the message toggle (c).
- The pattern view needs its own status line.

Today `Cut` takes `width - 1` bytes of a line, so nothing wraps as long as every character is one byte. `HeaderText` puts `h.File`, `h.Title` and `h.Tracker` into the screen untouched. Module titles are arbitrary bytes from the file. An ESC in them starts a terminal sequence, and a CR moves the cursor back. Even clean UTF-8 names go wrong in two ways: the byte cut can land in the middle of a multibyte character and leave a broken sequence, and the line comes out shorter than the room available.

I'm fixing both in this file. For cleaning, the library already has `TextUtf8` in `KavoXM/capi/TextUtf8.h`. I'll wrap it as `SafeText` so the screen code has one name for "file text made showable". The header apply it to the file name, the title and the tracker. The clean-up must happen before the line is cut, so the cutter only ever sees valid UTF-8. The "(none)" placeholder is ours and needs no cleaning. The session code will probably use `TextUtf8` directly for the song message, passing its extra argument, presumably so that line breaks survive.

For cutting, I'll add `CutToWidth` and make `Cut` forward to it. It still reserves one column (`room` is `width - 1`, or 0 when width is 0 or 1). It counts characters by skipping UTF-8 continuation bytes (those matching `10xxxxxx`). When the character at index `room` begins, it returns the bytes before it. So it keeps exactly `room` whole characters, and returns the line unchanged if the line is shorter. A width of 0 or 1 gives an empty string.

I'm assuming one column per character, as the header comment says. Wide East Asian characters or combining marks would break that assumption. A real width table would be more code than this screen warrants right now. Both functions go in the header so the pattern view and tests can reach them.

The status line currently formats speed and tempo as "speed %d/%d". That reads like a fraction, so I'll spell it "speed %d tempo %d". The pattern view shows a meter per channel, so it needs a shorter status line without the single level meter. `ViewStatusLine` puts the place first and starts with "PAUSED  " when paused. It goes through the same `Cut`.

The keys help in `HeaderText` has to mention the new bindings the session handles: up/down for 10 seconds, pgup/pgdn for 60 seconds, and c for the message. The next/previous file hint is still added only when `h.Count > 1`. I should also check the terminal tests for any expectation of the old "speed 6/125" text or the old keys line, since both strings change.

Tests should pin down the following:
- `CutToWidth` never returns a partial UTF-8 sequence.
- It keeps exactly `width - 1` characters when there are more; for example, a string of two-byte letters cut at width 5 gives four letters, not two.
- It returns short lines and empty lines unchanged, and returns empty for widths 0 and 1.
- `SafeText` drops ESC, BEL and CR but keeps ordinary accented text.
- A title containing an escape sequence leaves no ESC in `HeaderText`'s output.
- The new status wording appears, and `ViewStatusLine` begins with "PAUSED" only when paused.